When the publisher settles deliveries, it compacts the spool file while holding the spool mutex. The compaction copies everything still to deliver and waits on the disk. A reader appending a new record meanwhile stalls for that whole time. Appends should not wait on compaction.

Today Publisher::settle() takes spoolMutex_ and calls spool_.delivered(upTo). That moves the head and, once head_ reaches kCompactAfter and is at least half of end_, runs compact() in place. compact() preads from fd_ into a new file, writes the state and renames, all under the lock. So the long copy, the fdatasync and the freeing of the old file's blocks all block the reading thread's append. I could move the whole compaction onto a separate thread. That would still need a lock around the rename, and it adds a second writer. Instead I split the work into steps. Under the lock, markDelivered() only moves the front, and compactDue() records the source fd, the copy range [from, copyEnd) and the state, and sets compacting_ so two compactions never overlap.

Outside the lock, copyCompaction() copies that range. Readers only append past copyEnd, so the range holds still. Back under the lock, finishCompaction() copies whatever was appended meanwhile and swaps the file in. releaseCompaction() closes the old file after the lock is dropped. Spool::delivered() keeps its immediate behaviour for single-threaded callers. A failure at any step must leave the old file as it was. A test should append records between the copy and the finish, then check their order and positions, the descriptor count, and recovery after a crash between the state write and the rename.